The graph window opens at one fixed size and stays there. Making it larger leaves empty space instead of a bigger, more readable picture. It should grow with the window from the size it opens at, and never shrink below that size. The curves, the readout and the crosshair must stay correct at any size, and the readout's font must not change. Two related gaps: a kept reference should appear in graph windows opened later and on their printed page, and the summary under a saved or printed picture should wrap to fit the picture's width.

The dialog tests assume one picture size today. They place points on the curves with `kPlotTop`, and the saved-picture test expects a PNG of exactly 1146 by 1152. The other files make the picture size live in the model's `PlotGeometry`: `pictureWidth`, `pictureHeight`, `plotTop`, `plotRight` and `plotBottom`. The renderer, the reference overlay and the report code now read from that geometry. So the tests have to stop trusting the fixed constants for anything that moves. `CurveShownAsComputed` and the saved-picture check should take `plotTop` from `model.GetGeometry()`. The left offset of 61 stays as it is for now. Those checks then keep working after a resize.

The key new test is about growing. It opens a window and records its size. It checks that this size is also `minimumSize()`, and that the plot view is one pixel larger than `kPictureWidth` by `kPictureHeight` each way, which is what the view shows today. It then grows the window by 300 by 200. Layout happens after the event loop runs, so I use `QTRY_COMPARE` and expect the plot view to grow by the same amount. The model's `pictureWidth` and `pictureHeight` should grow with it, and `CurveShownAsComputed(0)` must still hold.

The readout needs pinning at the far corner of the enlarged plot. I move the mouse to `plotRight - 1`, `plotBottom - 1`. The readout there should equal what the renderer's `Readout` gives for that point, and it must not be empty. An empty readout would mean `InPlotArea` still uses the old bounds. The readout's font must not change, because I don't want the text to scale with the window. Last, I resize below the opened size. The window should snap back to its minimum, and the picture width should return to `kPictureWidth`.

The reference test uses `kKeepReference` in one window, closes it, opens another, and prints to a PDF through the print dialog. Rendering the page at 50 dpi, I count pixels in `PositionReference::kReferenceColor`. At least one should be there. This shows the kept reference crosses windows and reaches the printed copy. The overlay's `Draw` now takes the background colour from its caller, so it fits the copy's colours. The kept reference lives in a session-wide store, so `cleanup()` has to call `ReferenceStore::Session().Clear` after deleting the windows. Otherwise one test's reference leaks into the next test's pictures.

The saved picture's summary now wraps into as many rows as it needs across the picture, with at least the room of the old summary height. I relax the size check to match: the width must stay 1146, and the height must be at least 1152, not exactly that. The page rendered at 216 dpi must still match the PNG's size. The pixel checks at the three curve points stay, and they read `plotTop` from the geometry.

The print test's header now also expects "Untitled", probably because the printed header names the position and an unsaved one is called that. I still need to check that the print code actually puts the name there. Apart from that and the saved-picture checks, the print and save paths need no other test changes. The report code now works out its size from the picture's present size rather than from fixed width and height.